The test helper that runs a piece of work in a child process with extra accounts in view can only add one line to the user list. It cannot add groups at all. The user-folder check now has to be tested against group membership: a folder whose group is the user's own group or root's should pass, and a folder writable by a group of thousands of other users should be refused with a short message. Tests need a way to add several users and extra groups at once, bound over the system lists, while existing single-user callers keep working.

Today `WithUserListed` copies /etc/passwd into the scratch folder and appends the one entry plus a newline. It forks a child that unshares its mount namespace, makes "/" recursively private and bind-mounts the copy over /etc/passwd. The child then runs `work` and pipes the answer back. The parent waits, removes the copy and returns the answer. If the child exits with 3, which means the namespace or mount could not be made, it returns `std::nullopt` so the caller can skip. Groups never enter into it, so a test about who else belongs to a folder's group has no way to add members or a large group.

I'll generalise it into a function that takes a block of user lines and a block of group lines. `WithUserListed` becomes a thin call to it with an empty group block, so its callers don't change. I could have added a second, separate helper just for groups. But the new test needs both lists in the same namespace at the same time: 2,000 users who are also members of one group. So one fork with both mounts is the right shape. A small table pairing each system file with its added text and its scratch copy keeps the copy, mount and cleanup in step without duplicating code.

Edge cases. An empty block means that list is neither copied nor bound, so a users-only call leaves /etc/group alone. This also means an empty entry passed to `WithUserListed` now binds nothing, where before it wrote a blank line. That is probably harmless, but callers still need a look. The added text may already end in a newline, as multi-line blocks do, so I append one only when it is missing. The system file's own missing trailing newline is handled as before. In cleanup I remove both copy paths unconditionally; removing a file that was never written just fails quietly. The skip code 3 now also covers a failed bind of /etc/group, and the failure messages should speak of users or groups, not one user.

Elsewhere, the test source needs `<grp.h>` for `setgroups`. The folder check itself is moving its lookups into an accounts helper that treats this user and root as trusted. Before it drops to the test user, the child must call `setgroups(0, nullptr)` ahead of `setresgid` and `setresuid`, so it doesn't keep root's supplementary groups.

The test should pin down three cases. A root-owned parent with the user's own group and mode 02775 is accepted. A user-owned parent with root's group and 0775 is accepted. A user-owned parent in a 2,000-member group with 0775 is refused, naming the first five members and "1995 more". It should skip when the process is not root or when no mount namespace can be made.